The skin provider for a form does everything for its frame in one place: frame metrics, title layout, the active/inactive state, title-button fades and painting the frame bitmap. All of it hangs off one class, so the geometry cannot be read or tested apart from the painting. I want that work split into separate parts, each reachable from the provider: geometry, painting, state and title-button behaviour. The frame must look exactly as it does today and produce the same numbers. The main-window frame tests should move to the new parts and keep pinning the same values.

Today the main-window frame tests talk to the provider directly. They set `provider->FormActive` and flip `SkinData().BGChanged = true`, then call `provider->PaintAll()` and read back `FCacheBmp`. They ask the provider for `ShadowSize()`, `BorderWidth()`, `CaptionHeight()`, `SystemFrameWidth()`, `SystemCaptionHeight()`, `FrameBitmapSize()`, `OffsetX()`, `OffsetY()`, `VCenter`, `IconRect()`, `CaptionRect()` and the `ButtonClose`/`ButtonMax`/`ButtonMin` records. The mouse tests also go to the provider for `TitleButtonFade`. The provider is plainly the owner of metrics, layout, state, animation and painting all at once.

I am splitting that along the lines the code already follows. The frame model owns the geometry. That covers the metrics, the title layout with icon, caption and button rects, the vertical centre line and hit testing. The painter owns the frame bitmap and its `PaintAll`, which lays out the title from the model before drawing. The state holds what both read, such as `FormActive`, the form and the skin data. The buttons part owns the fades. The provider exposes them through one `Frame()` accessor. I could keep forwarding methods on the provider so the tests stay untouched. That would leave the old wide surface in place under another name, so I'd rather have the tests address the part that really answers each question.

One consequence shapes the test edits. In the model, `IconRect` and `CaptionRect` become stored rects that the title layout fills, not methods computing on demand. That is fine for `LaysOutTheIconCaptionAndOneCloseButton`, `ActiveAndInactiveLookTheirOwn` and `PutsTheCaptionOnTheTitlesCentreLine`, because each calls the fixture's `Frame(1)` before reading them, and painting runs the layout. `HasTheSkinsMetrics` never paints, but it only uses the computed metrics (shadow, border width, caption height, system frame values, bitmap size, offsets). So it does not depend on layout having run. I need to keep that ordering in mind: reading the stored rects before any paint would give stale or empty values.

The background-dirty flag changes as well. Writing `BGChanged = true` into skin data is replaced by a `MarkCacheDirty()` call on the skin data. The painter marks the cache valid once it finishes, so the fixture's helper sets `Frame().State.FormActive`, marks it dirty, and calls `Frame().Painter.PaintAll()`. The mouse fixture in the other test file needs the same treatment. So does every other caller of the old provider members; I still need to search the project for those.

The tests themselves are the safety net, so their expectations must not move. The parameterisation over `ppi()` stays, with `Scaled` still used for the icon size. At 96 ppi the pinned values stay as they are. The shadow is 14 on every side, the bitmap is 298 by 166, and the offsets are 18 and 46. The icon rect is {22, 21, 38, 37}, the caption starts at 42 and the close button sits at {256, 17, 280, 41}. Elsewhere the relations hold unchanged. The client area of the bitmap equals the form's client size. The close button is `tgCloseAlone` and flush with the right border. Max and min have `cpState` -1. The caption top is `VCenter - height/2 - 1`, and the title strip columns sample the border image.

So this file is mechanical: every provider frame query becomes a `Frame().Model`, `Frame().Painter` or `Frame().State` access, with `IconRect`/`CaptionRect` read as fields. If all of these tests still pass at each ppi, the split has kept layout and painting identical, which is the whole point.